The listings document's source file has grown large because it carries its own text-scanning helpers and its own save-output machinery, which includes an encoding converter. These pieces are hard to reuse or test on their own. They should live apart, so the document class deals only with reading, recording changes and splicing them back into the text on save.

Today the document class declares a private nested class, Output, that the save path passes through splices, attributeSplices, contentSplices and write. The source file also keeps a local Scan helper, which crosses already-checked markup with memchr and memmem searches to find start-tag ends and element ends, along with an isSpace function. It pulls in iconv, errno, ByteBlock and an unordered_map, probably for the output side. I want Output to become a standalone SaveOutput class in its own header, forward-declared in this header next to ListingsText and PageRelease. Its existing member functions then take SaveOutput& instead. In the source, Scan and isSpace come from the text namespace in XmlText.h through using-declarations.

Moving code out rather than rewriting it keeps behaviour identical. Scan's bounds handling has to come along unchanged: byte past the end returns '\0', find returns n on a miss, and lookingAt guards against reading past the end. The private Splice struct stays nested. Tests should pin down the Scan element-end walk over comments, CDATA and processing instructions, plus a save round trip in both UTF-8 and the non-UTF-8 path, so the output is byte-identical to before.